Saving a large time log makes a full copy of the whole file's bytes in memory before writing, even when almost nothing has changed since it was read. For logs near the size limit this doubles memory use and spends time copying. Saving should write the unchanged parts straight from the already-loaded text, and the saved file must stay byte-for-byte the same as today.

Today saving goes through LogFile::WriteBytes, whose callback returns one QByteArray built by Format(log.content()). A log read from disk with CR LF endings already holds its lines in the entries' buffer exactly as the file wants them: date, space, line, CR LF. So formatting copies bytes that are already in place. I will add a way to format into a sequence of views. Long contiguous stretches of the entries' own buffer are referenced in place, and changed or differently ended lines go into a small formatted buffer. A writer then puts those pieces out one after another. I will keep WriteBytes as a thin wrapper over the piece writer rather than have two write paths.

Short in-place stretches should just be copied, so a lightly edited log is not written in many tiny pieces. The views point into both the entries' buffer and the formatted array, so the caller in writeLog has to keep the result alive for the whole write. The stamp has to be computed over the pieces too. I also need to check what keeping a shared buffer alive costs elsewhere. The journal's background rewrite probably holds a copy of the content for the thread's whole life, which forces a copy when the log changes meanwhile. It should let go of that copy once it is written.

Tests should join the pieces and compare them with Format for these cases:
- unchanged
- an entry replaced in the middle
- two entries removed
- entries appended
- a line that is a date alone
- LF-only and CR-only endings, where nothing is in place

They should also check that the FileStamp matches and whether the formatted buffer is the whole file.